Two problems in saving and loading the store need fixing. When the disk fills up while the store files are being written, the user sees "<path> open error", which is wrong and sends them looking for a permissions problem. The message should say that the write failed because the disk is out of space, and the previous store files must stay intact. Separately, the split-stock list file accepts lines that are not clean stock codes. "7203x" reads as 7203, and a huge number like 4294968597 wraps onto 1301. Either way a stock gets marked as split by mistake. Such lines should be ignored.

Today, when any of the four staged files fails, the `fail` lambda in stageStoreFiles always shows "open error" for the joined path. The AtomicFile helpers only keep a boolean `failed`, so the cause is lost. Buffered writes mean ENOSPC often surfaces only at fflush, fsync or fclose inside atomicFinish, and there the errno is thrown away too. I want AtomicFile to record the errno of the first failure: at fopen, at a short fwrite (falling back to EIO if errno is zero), and at fflush/fsync/fclose in atomicFinish. A small text helper then turns that into "<path> open error" when the file never got past opening, or "<path> write error: ..." otherwise. For ENOSPC and EDQUOT it gives a Japanese out-of-space sentence, and for anything else strerror. The `fail` lambda uses that helper and fills in the path if the file never got one. The existing abandon of every file stays, so the old store is left alone and no commit file appears. I would rather carry errno in the file than re-read the global errno in the lambda, because by then other calls may have overwritten it.

For readSplitFile, strtol with a null end pointer accepts trailing junk, and casting a long to int32_t wraps large values. I'll parse with strtoll and an end pointer, and reject the line in any of these cases: no digits were read, anything follows the digits, ERANGE is set, the value is ≤ 0, or it exceeds INT32_MAX.

Tests: a split file of "4294968597", "7203x" and a 23-digit number should yield zero split stocks. For the disk case, symlinking value.bin.tmp to /dev/full lets the open succeed while every write fails with ENOSPC. The test checks that exactly one message is shown with the out-of-space text, that value.bin is byte-identical to before, and that no commit file remains.